When several songs are sent in one command, the terminal progress lines all look alike, so the user cannot tell which song is being transferred. Each progress line, both the redrawn bar and the plain periodic lines, should show which song of the batch it belongs to.

Right now TerminalProgress::Draw writes only status_ ahead of the bar, or ahead of the "done/total" count when the bar is not drawn. That is fine for one song. Now the send command can take several songs, and it runs through each of them with the same progress object, so every song's lines read the same. The progress object has no notion of which song is in flight, so I give it a label_ string and a Label setter. The runner sets this label before each song and clears it with "" once it is done. Draw prints label_ just before status_ in both branches.

I keep the label separate from status_ instead of folding it into the status text. The status is probably set elsewhere by the transfer code through the TransferProgress interface, and I don't want that code to know anything about batches. Because the default is empty, output for a single-song send is byte-for-byte what it is today. The label should carry its own separator, because Draw adds no space after it. A test should check that a labelled line begins with the label, and that an unlabelled line matches the current format exactly in both the bar and the non-bar modes.